Every screen that uses the shared voice-recording flow has to repeat the same glue. It overrides an accessor that returns its own flow member, and it defines its own audioView, audioAnimationView and duration getters that forward to that member. These copies are easy to get wrong and add noise to each screen. The recording owner should supply all of this once, so a screen only answers the questions that really differ between screens.

Right now VoiceRecordingOwner forwards the recorder and sheet events, and enterAudioRecordMode, through a pure virtual voiceRecording(). Each screen overrides it to return its voice_ member (voice in the test's RecordingScreen). ZOVTaskViewController, ZOVViewController and the test's RecordingScreen all do this. Both view controllers also keep their own audioView, audioAnimationView and duration getters, each calling voice_.indicator(), sheet() or duration(). That is identical boilerplate in every owner.

The flow already receives the owner in the VoiceRecording constructor. So the flow can register itself there by storing a pointer in a private flow_ field on the owner, with VoiceRecording as a friend. The owner can then forward everything itself, and the three getters move up into the owner. I prefer this to keeping the virtual because no screen ever returns anything other than its own member. Keeping the virtual would leave one override per screen for no gain.

The catch is lifetime and order. The pointer is only valid once the member has been constructed. The flow is a member of the same screen, so it lives only while the owner part does. The events arrive only after construction, so that should hold. Still, I need to check that no event or getter can reach the owner while the screen is being torn down after ~VoiceRecording has run. The screens drop their overrides and getters, and their comments should point at the owner. audioStartTI stays on ZOVViewController. The test screen should check that the recorder events still reach the flow and that the getters report the flow's indicator, sheet and duration.